The main game component still answers pantry questions itself. Tests call game().FindPantryFood(name), and the contest state is typed as a nested CVemuComp::Contest. That ties every caller to the whole component just to look up food in the kitchen or read the contest record. Pantry lookups are being moved out to the game rules as free functions that work on the kitchen, and the contest record is becoming a standalone type. The contest tests need to follow: they should look food up through the kitchen and refer to the contest state by its own type.

Right now the contest tests reach into CVemuComp for everything. They check the pantry with game().FindPantryFood("カニ") and similar calls, and they bind the contest record as const CVemuComp::Contest&. Elsewhere the pantry lookup is moving to a free function in game/rules/pantry.h that takes the kitchen. The scenes' member is now a ContestState&, and a world reference sits beside the game reference. So the member functions these tests call are probably going away or already gone, and these tests will stop building unless they follow.

The fix is mechanical. I include game/rules/pantry.h and replace each game().FindPantryFood(x) with FindPantryFood(game().kitchen(), x). That covers the first-contest test checking カニ, 卵 and かに玉, and the prize test that reads the stored amount before and after a food prize. In the F2 test the binding becomes const ContestState&. I could keep a thin forwarding member on CVemuComp so the tests would not change. But the point of the move is that pantry queries need only the kitchen, and a shim would keep the coupling. Other test files are changing the same way, some through game().kitchen() and one through game.world().kitchen, so I stay consistent with the kitchen() accessor here.

I need to keep the semantics exact. The lookup must still return null for absent food, because the prize test relies on a null food giving a stored amount of 0.0f. It also asserts non-null after a food prize and checks the amount rose by kYearOfFood. In the prize test the ternary grows too long for one line, so I reflow it. The behaviour does not change.

What the tests pin down stays the same. After the first contest the pantry still holds 4.0 of カニ and 卵 and contains かに玉. Every food prize lands in the kitchen's pantry with a year's amount added. After F2 and a new game the contest's running, votes and rival are all zero. Elsewhere the fresh-state snapshot test is being extended to set a whole ContestState and check that F2 clears it. My ContestState binding here should compile against that same type.